Renaming and converting files in the host browser give weak or missing feedback. When a host rename fails (bad name, name taken, rename error), the message only goes through SetStatus, the same as every other status update. After a conversion succeeds, nothing confirms it. The new disk image is not opened, and the browser does not point to it. A failed conversion shows only the notification. What I want is a clear confirmation for each outcome: the rename errors, the failed conversion with its reason, and a successful conversion with the path written. A disk image converted from another format should also open right away, with the browser moved to its folder and the file selected.

RenameHostFile reports its three failure cases through SetStatus: a name containing '/', a name already taken, and a failed QFile::rename. These should go through Confirm instead, which the other parts of this work also use for outcomes the user should notice, such as the added and repaired status. ConvertHostFile currently runs Convert only when a non-empty target comes back. It notifies on failure and always refreshes the browser afterwards. On success the user gets no word at all, and the result has to be found by hand.

I'll restructure ConvertHostFile with an early return: if the save question is cancelled or empty, refresh the browser and stop, just as today. Otherwise, disable the window and convert, then re-enable and refresh. If nothing was written, keep the existing Notify and add a Confirm of kNotConvertedStatus carrying the outcome message. On success, resolve the target to an absolute path with QFileInfo. Unless the conversion is DskToXsa, call OpenFile on it. That case is excluded because an XSA is a compressed archive rather than an image to open directly, probably. If OpenFile succeeds, move the browser with SetFolder to the file's directory and select the file with SelectPath. In every success case, finish with Confirm of kConvertedStatus using the native-separator path. The two new status strings have to exist in app_text, and SetFolder and SelectPath probably need checking or adding on the browser.

Edge cases: a relative target path should still open and be selected correctly, which is why it goes through absoluteFilePath. If OpenFile fails, the browser stays where it was, but the converted status still appears. Tests should pin several things down: a DskToXsa conversion does not open a disk, other conversions do and select the new file, a failure produces both the notification and the not-converted confirmation, and a cancelled save only refreshes.